When no field list is requested, `_get_result_fields` should behave like the Python `list(model_class)` it mirrors and return a fresh list beside the original. Today, when the given fields are already a list, both elements of the returned pair are the same object, so a caller that edits one silently edits the other.

Separately, row shaping looks up its collaborators (datetime types and the ISO conversion helper) again for every single value. That makes large list and tree results slower than needed.

Shaped output, meaning keys, big-integer text and date/time text, must stay exactly as it is.

Right now `_get_result_fields` handles an empty `attrsieves` by returning `py::make_tuple(model_class, py::list(model_class))`. In pybind11, constructing `py::list` from an object that already is a list keeps the same reference rather than copying. So the "aliases" element is the very list passed in as field names. The Python semantics this mirrors, `list(x)`, always produce a new list. I'll add a small `copy_of` helper around `PySequence_List` that throws `error_already_set` on failure and always yields a new list. That also covers tuples or other iterables as input.

The second issue is cost. `shaped_value` calls `_format_datetime_value` for every value not turned to text as a big integer, and that indexes `G` for `datetime` and, as needed, `date`, `time` or `convert_datetime_iso_to_standard` on each of those values. In `build_list` and `_build_tree_convert_dict` this multiplies by rows times columns. I'll gather those objects into a `value_rule` struct, built once per shaping call, with a `format_datetime` method and a call operator taking the value and the big-integer flag.

The rule itself must not change:
- A big-integer field that isn't already text becomes `py::str(value)`, so `None` becomes "None".
- A datetime goes through the standard-format converter on its `isoformat()`.
- A date or time becomes its `isoformat()`.
- Anything else passes through untouched.

The exported `_format_datetime` still has to exist. It can simply construct a temporary `value_rule` and call `format_datetime`. For single calls, that looks up all four collaborators where today only the ones a value needs are looked up.

The two shaping paths also describe columns differently. `build_list` has a local `column` struct of name, alias and flag. The tree path uses pairs built from `class_fields`, whose `fields_of` wraps the names in `py::list(...)`, which is the same non-copy trap. I'll replace both with one `shaped_field` carrying name, output key and big-integer flag. For trees, name and key are the same object. `fields_of` will just return the unpacked pair from `get_class_fields_with_sa_type`, and each caller computes membership with `vn::contains`.

I considered keeping `class_fields` and only caching the lookups. But sharing one field description across both paths removes the duplicated struct and makes the list path read the same as the tree path. `build_list` can then call `fields_of(shaping_class(...))` directly instead of repeating the unpack.

Edge cases:
- An empty `items` in the tree path still returns `items` early, before any lookups.
- Rows where a value is already a string in a big-integer column must stay unchanged.
- The tree path reads `values[field.name]` and writes `node[field.key]`. Since both are the same object there, keys are unchanged.
- If `get_class_fields_with_sa_type` returns a non-list iterable, iterating it directly still works for the tree path. The list path passes `field_names` on to `_get_result_fields`, where `copy_of` now copies it.

Tests should check that `_get_result_fields` with empty sieves returns a second element equal to the input but not identical to it, and that mutating it leaves the input alone. They should also pin the shaping output for both list and tree results across these values:
- a big-integer None, int and string;
- a datetime, a date and a time;
- a plain value.

Finally, the aliased keys in positional rows, and the `tag` and children keys on tree nodes, should come out as before.